TransmitLoop is built first, and its pacing, speed, change-handling, focus and "character written" callbacks are public members that the window assigns afterwards. If the window forgets one, nothing fails until the empty function is first called mid-transmission. The loop should come into existence with everything it depends on already supplied, so none can be left missing.

Right now TransmitLoop exposes six public std::function members: pacing, runChangeHandling, focusKeyboard, speed, setSpeed and characterWritten. ProgCon::WireTransmitting constructs the loop and then assigns most of them one by one. The loop calls them from inside TakeMark, ChangeSpeed, RestoreOperatorSpeed, IntervalAfter and OnReport. An unset one therefore throws bad_function_call only when it is first used, deep in sending. The loop already takes its other dependencies through a Parts struct, so I am moving these six callbacks into Parts, after shutDown, with the same comments. The call sites become p_.pacing(), p_.speed() and so on. Because Parts now holds std::functions, the constructor should move it into p_ rather than copy it.

In ProgCon, the callbacks are passed as the last six aggregate fields, in declaration order. The order needs care, since speed and setSpeed have different signatures but runChangeHandling, focusKeyboard and characterWritten are all void(), and swapping two of those would still compile. characterWritten is wired to networkKeying->AnswerKeyedReplies(). The lambdas capture this and reach into loop-adjacent members such as keyboardHandlers and panel. Those are probably alive by the time the loop runs, which I still need to confirm. A test should build TransmitLoop with stub callbacks and check two things: that each stub fires at its point, with a SpeedMark driving setSpeed and a report driving characterWritten, and that the pacing values shape the interval returned by IntervalAfter.